When a saved game cannot be opened, the player sees the reason in English, even when the rest of the interface runs in another language. Messages such as "the file is damaged (its checksum does not match)" or "it was saved by a newer version of the game" should reach translators and be shown in the player's language. The same goes for the other load and import failure reasons in the game, import and stock code. Nothing about the checks themselves or the file format should change.

decode_save in the save-file code rejects a file in several places. It rejects it when the magic after the record bytes is missing or the file is too short, when the stored CRC32 does not match, when the version is not kVersion, when the move count or cursor is impossible or elapsed time is negative, and when the moves do not use up exactly the bytes left. Each rejection puts a fixed English literal into `why`, and the caller probably shows that to the player as is. Because these are plain literals, no message-extraction step can find them, and they are never looked up in a catalogue.

I'll wrap each of these literals in the `_()` marker from translate.h and include that header at the top of the file. That is the same treatment the game, import and stock files are getting, so the whole set of reasons is handled one way. Translating at the point where `why` is set is simpler than having callers map reasons to text: the strings are already complete sentences, there is no formatting to split here, and `why` stays a std::string. I should still check that `_()` returns something that assigns cleanly to std::string.

The control flow and the byte format stay exactly as they are, so existing saves decode the same way. A test should corrupt a save in each way: truncate it, flip a checksum byte, bump the version, and give it a bad move count. It should then check that decoding still fails with a non-empty `why`. With a test catalogue loaded, it should also check that the translated text appears. The extracted template will need these new msgids added.